When a kept pass has run a few frames, it goes on holding references to the textures used in the previous frame's recording. An application that unbinds a texture and drops its last reference still sees a non-zero count, so the texture's memory is not freed when its owner lets go. Recordings kept only for comparison should no longer keep textures alive.

In EndKeptPass, when the picture is not kept, I swap kept.held and kept.last. From then on kept.last only serves as the previous frame to compare against. Each of its runs still points at a draw state whose texture references are released only in Empty, which probably is not reached until that record is reused. So after a few frames the pass still holds a reference to the texture, and the owner's final Release never reaches zero. My fix is to release the textures of kept.last right after the swap while keeping the rest of the record: bytes, indices, runs and versions all stay, so the comparison still works. I will split the release loop out of Empty so both places share it.

Once the textures are gone, SameRun can no longer compare texture bindings through SameDrawState. It has to use a comparison that skips textures. I expect texture changes still show up through the per-run versions array, but I need to check that. Empty will later call ReleaseTextures again on a record whose textures were already let go. I need to confirm that ReleaseTextures clears what it releases, so the second call does nothing. My test runs three green frames, unbinds slot 0, and expects the owner's Release to return 0.